Several tool windows, among them the Fourier, equalization, palette, sky model and image information windows, work on the image their command named. Each one tracks that image and its pixels its own way, or does not track it at all. The Fourier window keeps its own pointer, window tag and pixel checksums. These windows should share one consistent rule for which image they belong to and when to re-read it. Choosing their command again while a window is open should refresh it from the current target.

Right now TFourierF keeps a raw spectrumImage_ pointer that is only ever compared. Alongside it sit spectrumTag_ and two FNV checksums, transformedPixels_ and filteredPixels_. SpectrumBelongsTo compares the image address, the window tag and the size against the filter. It then accepts the pixels if they match either the transformed or the last filtered checksum. Other windows need the same test, so I'm moving it into a shared ComputedFor in processing_target.h. TransformTarget calls Take, ApplyBtnClick calls Follow after filtering, FormClose calls Clear, and SpectrumBelongsTo becomes a non-empty filter plus Fits. The local PixelChecksum goes away. I still need to check that Fits keeps the size check against the source, or something equivalent to it. TEqualizeF, TSkyModelF, TPaletteSet and THInfo take up the same idea.

The class also becomes a TargetReader, with ReadTarget simply calling FormShow. That way a command that chooses an already open window can make it re-read its target. Tests should check four things. An Undo or a Preview back to the transformed pixels must still match. The filtered result must match. A change made by some other operation must force a fresh transform. A closed window whose tag is reused must not match.